The command-line tool should accept an option and its value joined by an equals sign, as in --window=0, as well as the separated form. A value given this way must be checked and reported the same way, naming the option and quoting the rejected value.

The usage-error table in the HelpAndUsageErrors test gives every valued option in the separated form: "--window", "0", then "--chunk", "9000", and so on. It checks the resulting message, such as "--window must be 1 to 1024, not '0'". The option parser probably only recognises the separated form. If so, "--window=0" ends up as an unknown option instead of an out-of-range window, which is what users reaching for the common joined spelling would hit. The parser needs to split at the first '=' and hand the rest on as the value, so the range check and its wording apply unchanged.

In the table I rewrite the window case in the joined form rather than adding a new row. The chunk cases still use the separated form, so both spellings stay covered. The test must show that the joined form gives exactly the same message, with only the text after '=' quoted. Still worth a look: an empty value after '=', a value that itself contains '=', and options that take no value being given one.